Deleting a stored record follows the same steps in several places: check the record can still be deleted, ask "确实要删除该记录吗？", delete it, and report any failure. Each place repeats this by hand. The copies should become one shared flow so the behaviour cannot drift apart between forms.

Today TFormGetPay::BitBtn3Click, once the modify password is given, does several things inline. It calls FindVoucherToDelete and shows the Outcome if it fails. It asks AskYesNo with the 删除警告 caption, defaulting to Yes. It calls DeleteVoucher and shows that Outcome if it fails. Only after all that does it accept(). TFormBuySell repeats the same block for bills in its BitBtn3Click and for linked vouchers in Button3Click, with only the lookup and delete calls and the step taken on success differing.

I'll move this into one helper, ConfirmAndDelete(parent, find, remove), that returns true only after a successful delete. Each caller passes lambdas and decides what to do on success: accept() here, LoadLinkedVouchers() in Button3Click. I capture CurrentVoucher into a local so the lambdas hold a plain value rather than this.

Tests should pin down four cases:
- a failed lookup shows its outcome and never asks
- declining the prompt deletes nothing
- a failed delete shows its outcome and does not accept
- a success accepts

The hidden-button and password guards stay ahead of the helper.